The read endpoints (list_forwardings, forwarding_traffic, forwarding_health, system_info, metrics) block whenever something else holds the table lock. That happens during a page-load reload, at startup, or while a termination waits out its grace period, so dashboards and scrapers stall. Reads should answer immediately from the last published state and say whether a reload is in progress. Writes should keep waiting for the lock as they do now.

Today every service operation takes table_lock through table_guard, and table_guard blocks. list_forwardings already has a path that skips the lock: it answers without waiting when the published view is still current. Otherwise it falls back to a blocking guard. forwarding_traffic and health_snapshot always block. The published view carries only the JSON text, so a reader that cannot get the lock has no table to compute traffic totals or health rows from. I'll publish a shared copy of the forwarding_table alongside the text in table_view. I'll also add a try-lock scoped guard, with a TRY_ACQUIRE annotation so thread-safety analysis still holds, that publishes on release only if it actually got the lock. A separate reload counter is needed because a held lock alone doesn't say whether the holder is a reload or a termination's grace. A scoped marker increments and decrements an atomic, and reload_in_progress reads it.

Readers fall back to blocking only when nothing was ever published, which should mean the first restore is still running. Traffic answered from the last view skips the save that get_forwarding_traffic does. The reloading flag should be set only when the answer really came from the last view. The reload and startup paths still need a look so they can hold the marker. A test should hold table_lock under a marker with the table cleared, then check that each read route answers the old contents with reloading true, that metrics reports a reload in progress, and that a write like check_status stays blocked until the lock is released.